The flood load test no longer tells us anything useful. The server now lets addresses that recently had a run accepted go ahead of other submitters in the verification queue. But every client in the flood test connects from the same local address, so once one honest run is accepted, the flooders share that status and compete on equal terms again. The test should model honest players and flooders as separate sources. Then its report shows whether valid runs still get through quickly while garbage and forged runs pour in. The server under test must be configured to accept those per-client addresses.

FloodRound starts eight client threads that post good runs every 200 ms. It also starts a number of flooder threads that post garbage runs, runs with a broken checksum and forged runs. Every thread makes its own httplib::Client to the loopback address, and the shared post lambda sends only the body and its content type. From the server's side, all of this traffic comes from one peer. Flood configures the server with huge request and submission limits, two verify workers and a queue of 16, and it sets no trusted proxy.

On the server, Api::Verified now asks provenAddresses_ whether the client address has had a recent accepted run. It passes that answer into the verifier's Verify, and the worker pool now has two lanes. With a single shared address, the first accepted good run marks the loopback peer as proven. From then on the flooders' garbage gets into the same preferred lane as the honest runs. The "alongside" figures would then show no difference between the lanes, even if the lanes work.

The simplest fix I can see is to have each client say where it comes from with an X-Forwarded-For header, and to name the loopback address as trusted_proxy in the server config. That way ClientAddress(request) probably resolves to the forwarded value. I would rather not open real sockets from different local addresses. That depends on the host's network setup, and the trusted-proxy path is how the server is expected to sit behind a front end anyway.

Each good client gets an address built from its index in one private range, and each flooder gets one from its index in a separate range. The two sets never overlap, so a flooder can never inherit an honest client's proven status. The post lambda takes the address as a parameter and passes it with httplib's Post overload that accepts headers. The good-client lambda currently captures everything by reference. Once it uses c, it has to capture c by value, or every thread would read a loop variable that has already moved on. The flooder lambda already seeds its generator from f, so it probably captures f by value. I should check that the new address line there relies on the same capture. I will also reformat the config string now that it is longer.

There is no new test here; the flood run itself is the measure. Its printed "alone", "alongside" and "flood" outcomes should now show how valid runs fare when flooders cannot borrow proven status. The ordering of the two lanes is pinned down separately by the worker pool test, which checks that proven submitters go first but not forever and that a full lane refuses at once.